The shift and system picker dialogs each carry their own copy of the same "open modally, return the pick or nothing if cancelled" helper. That duplication should go away: there should be one shared way to ask the user to pick from the catalogue with either dialog, with the same cancel behaviour.

Today ShiftPickerDialog::choose and SystemPickerDialog::choose are line-for-line the same. Each builds the dialog on the catalogue and parent, calls exec, returns std::nullopt unless the result is Accepted, and otherwise returns picked(). Both dialogs already expose picked() returning an optional, so the only difference is the type. I'll move this into a single template, pick_from_catalogue<Dialog>(catalogue, parent), in its own header. Then I'll drop both static choose declarations and definitions, and any callers will probably need to move to the template; I still need to look at where choose was called.

The test of the shift picker now checks cancellation through the real modal path rather than a hand-shown dialog. Because exec blocks, I queue a QTimer::singleShot(0, …) that sends Escape to QApplication::activeModalWidget(). The test should then check that pick_from_catalogue<ShiftPickerDialog> with a nullptr parent gives no value. The test file needs the new header included.